Code in several places replaces the current selection of people in the open register, whether by applying a filter, by keeping only the marked people, or by showing every person again. Each of these writes the shared selection itself and then has to remember to ask the name chooser to rebuild its list. The header that documents who may write the open register's shared names already admits that windows replace the selection on their own. I want one documented way to replace the selection that always refreshes the name list and leaves the register, its path and its catalogue untouched.

Today Usa_Cadastro is documented as the only writer of the open register's shared names. In practice Rs_Clientes is also assigned directly in frmFiltrar::cmdEscolher_Click when there is no main window, in frmEntrada::Troca_Selecao, and in Reparar_Banco after a repair. Two of those sites set Recarregar_Nomes = true by hand, and Troca_Selecao presumably relies on its callers to do it. The comment in core/Banco.h hedges with "the windows that filter replace the selection". The rule is wrong on paper and easy to break in code.

I'll add a small Substitui_Selecao(db::Recordset) next to Usa_Cadastro. It moves the recordset into Rs_Clientes, which closes the previous one, and always sets Recarregar_Nomes. I considered routing this through Usa_Cadastro by building a Cadastro value, but that would touch Db_Atual, the path and the catalogue just to swap a query. It also blurs "opening a register" with "changing which people are shown". The header comment then names exactly two writers. It also says that navigating, editing rows and reloading the same query are not replacements, so those paths don't need the new call. The header now needs core/db/Recordset.h, and the callers need core/Cadastro.h. The function doesn't throw. In Reparar_Banco the try/catch stays around the recordset construction, since Recordset::Tabela can still throw ErroBanco. Its separate Recarregar_Nomes line goes away.

A test should open a register, capture Db_Atual.Estado(), clear Recarregar_Nomes, and then replace the selection with a filtered dynaset. It should check that the row count and first row match the filter and that Recarregar_Nomes is set. It should also check that Banco_Aberto, the connection state, Caminho_Banco and a catalogue label are all unchanged.